Several source files do not follow the project's formatting rules. Some lines run past the column limit, and constructor initializer lists, brace initializers and aligned trailing comments are laid out inconsistently. Bring these files into line with the formatter so that an automated format check passes and future diffs stay free of layout noise.

In TWrittenNumber::Value, the line that picks between the stack buffer shortText and the heap-backed longText runs past the column limit. So does the line in Decimals that computes the decimal count from m_fractionDigits.size(), m_exponent and powerOfTen. I only want to break each one after the assignment operator and indent the continuation. The expressions stay exactly as they are: the size check against sizeof shortText, the comma expression that resizes longText, and the clamp to the int range all keep their meaning. That makes this a layout-only change here.

Other files need the same treatment: split initializer lists, no space before brace initializers, and realigned trailing comments. Where a hand-aligned switch with one case per line is clearer, I fence it with clang-format off/on instead of letting the formatter reflow it. Nothing should change behaviour, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports no further differences.